Saving stats fails outright when the stats text holds a file name with undecodable bytes: the whole write is lost. The log file already copes with such names by writing the unrepresentable characters as backslash escapes. Stats saving should behave the same way, so that a stray file name does not cost the user the entire stats file.

Today append_to_file has the recovery logic inline. It writes the text through the file's write method. If that raises and the pending error is a UnicodeEncodeError, it clears the error and writes the text again, passed through representable with "utf-8" and "backslashreplace". Any other error is rethrown. save_stats writes stats_text with a plain write call and has no such fallback. A file name carrying surrogate-escaped bytes therefore raises, and py::guard reports it as a failure, probably before "Stats saved" is logged.

Rather than copy the try/catch into save_stats, I'll lift it out of the anonymous namespace into a shared write_text(file, text). I'll declare it in the header next to log_msg, with its comment, and call it from both places. append_to_file keeps formatting "{}\n" and flushing, and its comment is reworded to describe the open-per-line behaviour. Other kinds of error must still propagate unchanged. A test should save stats whose text contains an undecodable file name and check three things: the file exists, the name appears escaped, and the rest of the text is intact. The log path needs the same check after the move.